Two source files each carry their own private copy of the same helper, which turns a list of code page 437 byte lines into Qt text lines. Keep one shared conversion next to the other code page 437 conversions, so that the editor and attachment code cannot drift apart.

Today the edit form's file and the attachment/encoding file each define an identical anonymous ToLines that reserves a QStringList and pushes every std::string through FromCp437. The edit form uses it in TEditForm::placeText to fill Memo1. The other file uses it for imported text, uuencoded lines and MIME part lines. Two copies of one conversion invite a fix landing in only one of them. The conversion belongs with FromCp437 and ToCp437, whose header already says text reaches a message box only through these conversions.

So I move the loop, unchanged, into the CP437 module as FromCp437Lines. The header needs <QStringList> and <vector>. Both callers drop their local copy and call the shared one. The behaviour stays the same, including an empty input giving an empty list. A test should pin that the per-line result equals FromCp437 on each line, that control glyphs and TAB map the same way, and that the line count is kept.